A profile has no way to space out the requests it sends to a search engine, so a run or batch fires them back to back and the engine can read them as a burst and block them. Profiles should be able to set a random pause between requests to a host already asked. They should also be able to set a rest after a blocked answer, after which the batch asks again.

Today a Profile holds the cuts and the blocked rules and nothing about timing. The reader goes through the top-level keys, reads `blocked`, and rejects unknown keys, so a `pace` table would fail as unknown. I am adding a Pace struct to Profile. It has a shortest and a longest pause in milliseconds; when both are zero there is no pause. It also has an optional afterBlock. When afterBlock is empty, a blocked answer stands and the batch moves on. Making afterBlock optional, and not zero by default, keeps "no retry" apart from "retry at once".

In the reader, `between` must be exactly two numbers of seconds from 0 to 3600, and shortest must not be greater than longest. `after_block` must be a single number in the same range. Values that are NaN, infinite or negative are rejected, and fractions such as 0.5 round to whole milliseconds. Tests should cover a missing table, which leaves zeros and no retry. They should cover a wrong count, an inverted pair, an out-of-range value, and an unknown key inside `pace`. The code that sends requests still has to actually wait and retry, and that needs a look.